When I link a fryer to a cleaning task or one of its ticks, the sheet doesn't tell me that other fryers are already linked the same way. One tick then silently records an oil change for several fryers. The sheet should warn me and name them.

FoglioFriggitrice keeps the chosen link in m_pulizia and m_voce. mostraCollegamento refills the tick dropdown when the cleaning task changes. Choosing a tick only updates m_voce, so nothing on screen reacts to it. I'll declare a mostraCollegataAnche method and a m_collegataAnche label. The label sits under the dropdowns in warning colour. The method is called at the end of mostraCollegamento and again when a tick is activated, so both ways of changing the link refresh the warning. It builds the list of other fryers by leaving out the one being edited, matched by id. A new fryer has no id, so every existing fryer counts. It then asks friggitriciCollegate for the names. When the list is empty, the label should be empty too.

Tests should cover these cases: linking to the whole cleaning task versus a single tick, editing a fryer without listing itself, and the warning updating after a tick change. The other sheet class also gains m_fusto, initialised to 0, whose use belongs in its implementation.